When a Child process object is moved, by move construction or move assignment, any record of a pipe failure that happened while spawning is lost. The moved-to Child should keep that information, so callers can still learn that a pipe setup failed after returning or storing the object.

The Child move constructor and move assignment operator currently transfer the pid-related state, the stdin_, stdout_ and stderr_ descriptors, and exit_code_. Each uses std::exchange so the source is left with -1 or std::nullopt. A new member, failed_pipe_, an optional that records which pipe failed, is being added to the class. Because both special members are written by hand, the new field would not be carried over: the destination keeps its default or old value and the information disappears. I'm following the existing pattern and using std::exchange with std::nullopt in both places. That moves the value and also clears the source, which matches how exit_code_ is handled. A defaulted move would copy the optional and leave the source holding the old value, so it would not clear it.

The header still needs failed_pipe_ declared after exit_code_. Member initializers run in declaration order, and putting it there keeps the constructor's initializer list consistent with that order and avoids reorder warnings. A test should spawn a child whose pipe setup fails, then move it both ways. It should check that the destination reports the failure and that the moved-from object's failed_pipe_ is empty.